The report preview is too bare for everyday use. It only has symbol buttons for navigation, step zoom and printing of the whole report, with PDF as the only export. Users want labelled navigation buttons with keyboard shortcuts, zoom to the page width, to the page height or to 100 %, a choice of which pages to print, and export to an Excel sheet. Printing an empty report should not be offered.

Today the header describes a preview that opens at zoom 100 on page 1, and print() goes straight to the preview's printer. When no printer is installed it says "Не удалось найти принтер". The only export is saveAsPdf(). In the constructor the Print button is created but not kept in a member, so updateNavigation() cannot enable or disable it the way it does m_btFirst and the others. I keep it as m_btPrint so that updateNavigation() can disable it when the report has no pages. print() gets the same check as an early return, because it is public and can still be called while the button is disabled.

print() first asks for a page range through the page-range dialog. A printer that is set to write a PDF file has to print even when no real printer exists. I only state that in the comment, since the check itself goes in the source file. I add saveAsXlsx() next to saveAsPdf() and give it the same bool result for cancelled or not written. It writes the group values first, then the columns, one row per report row, through the project's xlsx export. Tests should cover the disabled Print button on an empty report, printing to a PDF file with no printer present, and the order of rows in the sheet.